The analysis-area settings code still reaches into the main window for raw Qt widgets on the Fire Behavior Assessment pages: the manual canopy base-height and ceiling-height combo boxes, the bulk-density line edit and the fuelbed-depth suggestion button. Because of this, the window has to keep exposing those widgets as public members that it fishes out of its views. The settings code should work with the views the way the rest of the window does, so those members can go. Saving and loading of fire-only canopy values and of the tree-list override height must behave exactly as they do now.

Right now CanopyOnWindow reads the fire-only canopy straight off frmKV2's public widget pointers. It takes the base-height position from cboCBHPlay->currentIndex(), the ceiling position from cboCCHPlay->currentIndex(), and parses the bulk density out of txtCBDUsed's text with settings::LeadingNumber. ShowCanopy hides cmdSuggestFBD directly, before and after the call to SetFireOnlyMode(false). In tree-list mode it also pushes StoredOverrideCBH into the base-height combo through settings::SetComboText. The only reason frmKV2 keeps those four pointers is this file, and the header comment already says they go once the views' typed calls are used.

So I'll switch the code over to the views. FireResults().ManualCanopy() gives back the shown base and ceiling positions and the bulk density. FireResults().ShowStoredOverrideBaseHeight() puts the stored override back into the list. SurfaceFuel().HideFuelbedDepthSuggestion() replaces the two hide calls. After that the QComboBox, QLineEdit and QPushButton includes can go, and the views' headers come in instead. Keeping the widgets and only tidying the access would still leave the public pointers in place, and the point is to remove them.

There are a few edge cases. A ceiling position of -1, where nothing is selected, has to come back unchanged through ManualCanopy, because the stored ceiling can be negative. The bulk density has to parse the way LeadingNumber does, or "0.2" may not round-trip. Once the four members and their findChild lookups in BuildFireResultsTab and BuildSurfaceFuelTab are gone, the tests that touched w->cboCBHPlay and the other pointers have to look the controls up by object name instead. The round-trip test should still expect, after a save and reload, "15" and "40" for positions 14 and 38 and "0.2" for the density, and the tree-list test 12 for the override height.